When a card write cannot load the card's track records, for example a member with no customer row or a store missing a write_data column, the clerk sees an error box but the job still feeds, writes and prints the card. The result is a blank card with its points wiped. The write should stop, record the run as a store failure, and hand back any card the device holds without touching it. Pattern Z coupon messages should be cleared only once a card has actually printed them.

Today CardWrite calls WriteSet and, whatever happens there, runs intake, the three track sends, the track write and the pattern's print operation through DeviceSequence. WriteSet returns nothing. When write_date_get or the customer lookup fails it shows its box, and the device is then told to write whatever the track fields hold, which is nothing. The companion work makes WriteSet fetch the track records first and return false when it cannot. That lets CardWrite branch. On false I note a StoreFailed outcome and run only an eject, because a card kept in the device by an earlier read must come back untouched. On true I run the usual sequence. The port is closed and CardHeld is reset in both cases.

The coupon messages change for the same reason. Clearing them while the lines are laid out loses them if the card never prints. So for pattern "Z" I clear them only when the print operation reports OperationEnd::Completed. That means I need the result of runOperation rather than the fire-and-forget DeviceSequence, and I move every step here to runOperation to match the read and eject jobs. MessegeClear can throw DbError. The card is already printed by then, so I show the failure and note StoreFailed rather than let the exception escape the job. This does not undo the print.

Tests should cover three things. WriteSet returns false and leaves all 44 card lines empty, with a single write_date_get box, for a customer with no row and for pattern E without write_data3. Assembly leaves the coupon messages in the store. The write job clears them after a completed Z print and keeps them when the print fails.